The erase-method captions are wrong. The DoD 5220.22-M(ECE) entry says "7 passes", but the method writes eight. The 35-pass method names "Peter Guttman", which misspells Gutmann. Users choose a method by its caption, so the captions must state the real pass count and spell the name correctly.

The method table pairs each caption with its pass list. The ECE entry carries a comment admitting that the caption says 7 while the method has always written 8. Its pass list is 00, FF, 55, AA, repeated twice, which is eight passes. The Gutmann entry misspells the name. The wizard's patternItems() repeats both strings, and this test file pins them too. So I'll correct the caption text everywhere rather than trim a pass to fit the old "7" label. Dropping a pass would change what the wipe writes, while the captions are the part that is wrong. Once the caption says 8, the explanatory comment is no longer needed.

In this test, rows "5" and "6" compare the caption and the pass list against the method table. I'll update only their caption strings to "8 passes" and "Peter Gutmann". The expected eight-entry list and the Gutmann list stay unchanged, so the test confirms the caption now matches the count. Other user-facing typos nearby, such as "chose" and "Higest", are worth fixing in the same sweep.